The playground server answers any request that reaches its port, whatever the Host name and whoever sent it. A page from another site open in the same browser can post to it and cause real effects: proposing a pronunciation, starting a synth, shutting the server down or clearing the console. A page that reaches the port under an unfamiliar host name can read history and the console. The server should refuse these requests with a 403 and change nothing. It must still serve the page inside the editor's frame, through the editor proxy's host, over the LAN address, and to command-line clients.

Today the playground routes (/synth, /pronunciation/propose, /shutdown, /console, /history and /) probably act on anything that arrives. Nothing looks at the Host header or at Sec-Fetch-Site. A browser attaches Sec-Fetch-Site: cross-site to requests that another site's page makes. A plain text/plain POST goes out without a preflight, so it reaches the handler and its effects happen even though the page never reads the answer. Reads are the other half. If a name the server does not own resolves to our port, the page at that name becomes "same origin" with our data.

I want one check in front of every route, not a test inside each handler. The player server needs the same rule, and its test expects a plain "forbidden" body. The playground should answer in its own JSON form, {"error":"forbidden","ok":false}, so its clients can still parse the reply. The rule refuses cross-site and same-site requests for everything except the page itself, because the editor embeds "/" in a frame from another origin. It refuses any Host that is not one of ours. "Ours" has to include loopback names with the exact port, the editor proxy host taken from VSCODE_PROXY_URI, and LAN addresses such as 192.168.1.20 on our port. A request without Sec-Fetch-Site, as curl and the commands send it, passes as long as its Host is ours.

Edge cases: GET /shutdown comes from another site and still has to be refused, even though it is a GET. The same goes for DELETE /console. With a foreign Host, even "/" is refused, because reading the page from that name gives nothing back to us. The fuzz target should also push arbitrary Host values through the check on every route.

The test restarts serve with PLIM_KESTRUM and the proxy variable set, then seeds a pronunciations file and one console entry. It sends each refused case and expects 403 with the exact JSON body. Afterwards it confirms that nothing happened: the file's contents are unchanged, no proposed-pronunciations.json exists in the state directory, the service received no POST /tts/say, and the console still holds one entry. Finally it checks that the cross-site page load, the editor proxy host and the LAN host each still get 200.